When a save is cut short partway through an in-place write, for example by a crash, a kill or a power cut, the file can be left half-written. The app should put back the previous content at startup, before anything reads the file. It should also tell the user which files were restored.

Today the App constructor logs the runtime mode and then goes straight to creating the backend. Nothing checks for files that were left part-written by a save that did not finish. The atomic-file code has kept a copy of the previous content (it used a ".qvold" suffix), but no startup path ever uses that copy. So the next reader, whether a figure load, a workspace load or a theme read, sees the broken file. I want one sweep in the constructor, `restore_interrupted_writes()`, that runs before the backend or any loader starts. It should come from a shared `core/kept_copy.hpp`, since the copy and leftover handling is moving out of the atomic-file code into shared helpers.

I'm keeping the per-path restore in each loader as well. It covers files that were written after startup or that live outside wherever the sweep looks. The constructor has no UI yet, so it only records notes. `step()` shows them later in the front window's status bar, and it should flag a note when the restore did not succeed. A headless run just logs the notes. Tests should pin down three things: a part-written file gets its old bytes back before the first read; a clean file is left untouched; and a failed restore still produces a visible note.